When a DXF job runs and the controller refuses a move, or never receives it, the motion call can still come back as acknowledged. This happens when the control does not wait for the controller. The run then carries on as if the move had happened. The operator sees a run that "completes" while X and Y never moved, or a drawing that is silently wrong. The run should notice when a move of real length leaves the axes exactly where they were. It should then end as failed and tell the operator plainly that the call was acknowledged but the axes did not move.

Right now `RunJob` handles a motion step in a fixed order. It reports `onMove`, then calls `Invoke`, and fails only if `Invoke` returns false. After that it calls `hooks.wait` to let X and Y settle. A refused move that still comes back true passes straight through. Nothing after the call checks whether the axes actually went anywhere. The wait hook reads positions to decide when the axes stand still, so the readings already exist. The runner just never sees them.

I'll add a `position` hook to `JobHooks` that gives X and Y as the last wait read them. It returns false when there is no reading. Around each motion I take one reading before `Invoke` and another after `hooks.wait`. If both readings exist and are exactly equal, and the move should have changed them, I call the existing `fail` lambda with the formatted step. I also set a new `JobEnd::notMoved` flag. I considered comparing against the expected end point instead. That would mean tracking absolute positions through placement and origin returns, and the positions read are only as good as the controller's units. "Did not change at all" is the narrow, robust signal, and it needs no tolerance tuning. I leave `beforeMove` false, because the failing call is the move itself.

Not every move has to change the readings, so a `MustMove` helper decides which ones count. `kGoOrigion` is excluded because the axes may already be at the origin. A whole circle is also excluded, since it ends where it started. Otherwise I use `std::hypot(c.x, c.y) > 0.01`. This assumes x and y are the relative end point, so a closed arc has them at zero. That assumption needs a check against how `RunCalls` builds the calls. The check also only runs while `stop` is zero. A stop during the wait could leave the axes unmoved for a legitimate reason. When the hook is absent or returns no reading, the check is skipped entirely.

`DescribeEnd` gets a separate message for `notMoved`. It says the call was acknowledged but X and Y did not move, the controller refused it or never got it, and includes the last `ControlErrorText(end.code)`. It keeps the usual closing about the run having ended. The `fail` lambda presumably fills in `code` already. Elsewhere, the caller that builds the hooks must supply `position` from whatever the wait reads. The test fakes need the full control interface, so the fake control in the tests gains stub overrides for speed, port, stop-slow, error code and dynamics.

Tests should pin several things. A fake whose position never changes must make a linear move of real length fail with `notMoved` set and the new text. An origin return and a closed circle must not trip the check. A short move at or below 0.01 must not trip it either. A run stopped mid-move must end as stopped, not failed. With no `position` hook, behaviour must stay as before.